If the server or the network path dies after login, a PostgreSQL connection can block forever on a read. Nothing notices the peer is gone, so the calling thread hangs with no error. The connect timeout only covers establishing the session. We want a dead peer to be detected and reported as a failed connection, without capping how long a legitimately slow query may run.

Today PgConnection builds its libpq keyword/value arrays with host, port, user, password, client_encoding, connect_timeout and options. The add lambda skips empty values so libpq falls back to its defaults. connect_timeout bounds the whole login, not only the TCP connect. After login, though, reads have no limit at all. A vanished server leaves the socket waiting indefinitely. I don't want a read or statement timeout, because long queries are legitimate. TCP keepalive is the right tool: it detects a dead peer without limiting query time. The MySQL and TDS drivers are getting the same treatment through the shared DeadPeer.h header. They call EnableDeadPeerDetection on the raw socket after connecting.

For libpq I could fetch the socket with PQsocket and use that helper too. But libpq accepts keepalives, keepalives_idle, keepalives_interval and keepalives_count as connection parameters. Passing them through the existing add helper keeps everything in one place and also covers reconnects libpq performs itself. The values come from kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds and kKeepAliveProbes in DeadPeer.h, so all three drivers stay consistent. Those strings are never empty, so add always passes them through. A test should check that the constructed parameters include the four keepalive keys with those values.